Each slot decodes its camera picture on the window thread when the server closes the connection. With many slots refreshing, decoding stalls the interface. Picture decoding should happen off the window thread, and a reply's handling should finish once its picture is back. A late result must not clear the busy indicator of a newer fetch on the same slot. Reply buffers should not grow repeatedly or keep spare memory after a reply.

Right now SlotFetch::start abandons any previous fetch and begins a new one, but nothing records which fetch is current. Once decoding is moved to worker threads and finishes later, the pane needs a way to tell whether the reply it is completing came from the fetch that is still running. A plain counter, bumped on every start and read through startCount, is enough for that. I bump it right after abandon() and before the address is checked, so even a start that fails still counts as a newer attempt. The pane then clears the indicator only when the fetch number carried with the result matches the current startCount.

The buffer also deserves attention, because the body is now copied into a decode job and the kept picture stays alive longer. In countAndScan I already slice the header block to read contentLengthOf. With that same slice, declaredBodyLength gives the whole reply size: headerEnd plus the length of kHeaderEnd plus the declared body. I reserve that size once, but only when it fits within m_replySizeLimit and is larger than the current capacity. That way a bad header cannot force a huge allocation, and the buffer never shrinks partway through a reply. In finish(), after the header is stripped off, squeeze() drops any leftover capacity. Tests should check that startCount goes up even when the address is invalid, and that a stale decode result leaves the newer fetch's indicator showing.